When the program is killed or crashes in the middle of "Back up database", the local database stays in the engine's backup state. Every later change then goes into a difference file beside it rather than into the database file. A user who copies or restores only the main file loses those changes, and the engine will not open that file by itself. The next start should notice this and merge the held changes back, so the file stands alone again. It must not do this while another running program may be making a copy of its own.

Today the file knows the header layout only inside clearBackupLockState, which reads the first kHeaderFlagsAt + 2 bytes. It checks the ODS version and a page size of at least 1024, then looks at the backup-state bits in the flags. That works on a snapshot copy. Nothing looks at the live local database at start-up, so a backup state left by a killed copy lasts for good. I will move the header read into a small helper, readHeader, which returns an empty array for anything that is not a database of this Firebird version. Both the snapshot fix and a new start-up step can then share it.

The new step, EndLeftoverBackupState, runs on almost every start, so the common case must stay cheap. It opens LocalDatabasePath() read-only, reads the header and closes it. It returns false, without attaching, when the header is empty or the backup bits are clear. Only when the bits are set does it attach. It first calls EngineWarmUp::settle(), because the start's warm-up may still be opening the file and an attach would wait on it. It then asks mon$backup_state, since the engine's view counts for more than the raw flags, and a merge that was broken off looks the same and is resumed the same way. If the state is nonzero it runs ALTER DATABASE END BACKUP and returns true. I do not rewrite the header flags by hand as the snapshot path does. On the live file, the changes held in the delta have to be merged, not thrown away.

The caller is TfmMain::removeLeftovers. It has to run the step only when this program has the data folder to itself, so I will pass it as a callback into m_temporaryFiles.claimAndClean for the data folder. claimAndClean probably needs a look to confirm it calls the callback only when no other program claims the folder. Failures are thrown as VozlogError. The caller catches them and shows a separate warning, CantEndLeftoverBackupState, with the database path and the error message, so a failure does not stop the start.

Tests should cover both cases: a database left in backup state with a row written into the delta, and a normal database. The return value should match, the .delta file should be gone, and a copy of the main file moved elsewhere should open alone with state 0 and still hold the row. At start-up, a second test should check that another running program leaves the state at 1 and the delta in place, while a lone start clears both with no dialog.